When the updater makes its update folder, a failure is reported from std::filesystem's error_code rather than from the operating system's own call. The error text should be the system's own error, reported the same way the platform layer reports its other file operations.

Today the default FolderNaming's make_directory calls std::filesystem::create_directory with an error_code. It treats errc::file_exists as "name taken", so the caller tries another name. Any other code goes through path_error(ec, path). The trouble is that the message comes from the standard library's mapping of the code, not from the OS call. Other calls in the platform layer, create_folders among them, report failures as os_error_text. The platform files module now has create_folder, which on Linux calls mkdir directly and maps EEXIST to AlreadyExists. So I route make_directory through it, and pass the error's text into path_error.

Created maps to true and AlreadyExists to false, so the retry loop behaves as it did before. The header says anything already at the path gives AlreadyExists, including a file or a dangling link. I also drop <system_error> and include platform/files.hpp. I still need to check that path_error has an overload that takes text. A test should pin down three things: a taken name yields false, a fresh name yields true, and a failure such as a missing parent carries the OS error text together with the path.